Amounts are handled as though every run were in US dollars. Rounding works to two decimals, and the amount strings this file produces carry a "$" sign. When an Amazon history comes from a storefront that charges in another currency, splits and journal text come out wrong. Yen has no minor digits. Dinar has three. Euros and pounds should not be shown as dollars. Rounding and formatting should follow the minor unit of the currency the run is actually in. Dollar runs should keep exactly the output they produce today, so existing journals and users are not disturbed.

Right now the currency helpers assume USD throughout. round_usd prints with "%.2f" and reads the text back, so it always rounds to cents. micro_usd_to_usd_string always emits "$" followed by two decimals, using a sign threshold of -5000 micro-dollars. The callers follow the same assumption. whole_cents, cents_adding_up_to and the export row tolerance all divide by or compare against CENT_MICRO_USD. For a JPY or KWD run, that gives the wrong minor unit.

Passing a currency through every one of these signatures would touch a lot of call sites. The run has one currency, and create_updates sets a provisional one before the history is read and settles it after the history is read. So I'll keep a process-wide current currency, an atomic pointer that defaults to usd_currency(). It gets an accessor, a setter and a scoped RAII guard that restores the previous value. The guard is needed because convert_export_rows has to work in the rows' currency before the run-wide choice is made.

minor_unit_micro() derives the unit by dividing 1,000,000 by ten for each minor digit. round_usd then formats with "%.*f" at the currency's digits. For non-USD currencies, the string formatter rounds the magnitude, converts it to a whole number of minor units, flips the sign when the amount is below minus half a unit, and hands the result to format_minor_units with the currency. USD keeps its old branch untouched, so dollar output does not change.

The other files need matching edits. whole_cents, cents_text, cents_adding_up_to, the export tolerance and the journal amount text all have to use the run currency. A test should split ten units three ways for each storefront currency, including JPY and KWD. It should check that the whole minor units add up, that the first line's text has the right number of decimals, and that whole_cents(10,000,000) gives the right total.